Running clang-format over the table-driven tests rewraps or repacks the hand-laid case tables, such as the RecentTexts garbage-section cases. Those rows should keep a layout we choose and that the formatter leaves alone, so the tables stay easy to scan.

The cases array in GarbageInTheSectionReadsQuietly is a brace-initialised table of structs holding Section and Expected. Each entry pairs an INI-style section string with the RecentTexts it should read to. Nothing marks the table as hand-laid, so clang-format is free to rewrap or pack it whenever the file is formatted. I want a stable form the tool will not churn. The same problem shows up in other case tables, and the fix there is the same: wrap each table in clang-format off and on comments, placed just inside the braces of the cases initialiser.

The cleaner choice is per-table guards rather than changing the project's formatting options for all braced lists, because only these tables need a fixed shape. Inside the guards I lay the rows out the way they are to stay. The two short cases, the negative LastPosition one and the LastPosition-only one, go on a single line. The File-list case keeps its wrapped continuation line. The test data itself does not change, so the tests should pass exactly as before. The only thing to check is that a clang-format run leaves these lines untouched.